The test sources are not laid out the way our formatter lays them out, and the RegularCond test file is one of them. In the shapes table of the test that checks direct pattern matching against the compiled pattern, several entries share each line in hand-aligned columns. A long ASSERT_EQ message also wraps in a way the formatter would not produce. Every run of the formatter over the tests therefore rewrites these lines, and that noise hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour.

The test PatternsMatchedDirectlyAgreeWithTheCompiledPattern builds a table of Shape entries. Each entry holds a pattern and a flag saying whether it is matched directly. The entries are packed three to a line and padded by hand into columns, so the formatter's output disagrees with what is in the file. Further down, the ASSERT_EQ comparing passed with expected >= 0 carries a message that is broken after " on ". The continuation is then aligned under the stream operator. The formatter would instead break before the first << and indent the whole message chain as one line. The other test files being cleaned up at the same time show the same kind of drift: packed enums, one-line case labels, include order, long initialiser lists.

My fix is to run the formatter and accept its output as it is, not to hand-tune a layout it will overwrite. For the table, that gives one brace-initialised Shape per line with the trailing comma kept. That is easier to scan and easier to extend than the column grid. I considered keeping the grid and wrapping it in clang-format off/on guards. I rejected that because the column alignment is already inconsistent, and guards would leave the next person aligning by hand. The assertion message moves to a single continuation line starting with <<.

The main risk is changing the data by accident. Every pattern literal, including escapes like \\r\\n, [\\]\\-\\\\]+ and the non-ASCII entries such as 東京 and [ぁ-んa]+, must keep its exact text. Each paired bool must also keep its value, and none may be dropped, duplicated or reordered. Order matters because the mt19937 seeded with 424242 is consumed per shape, so reordering would change which random texts each pattern sees. The alphabet string, the loop, and the end - start length check should stay byte for byte the same.

No new test is needed. The existing test has to compile and pass exactly as before, and running the formatter in check mode over the file should then report nothing. I will also compare the count of table entries before and after to confirm all twenty-seven remain.